Text in the PDF reports ignores the font's pair kerning. Qt shapes the same strings with kerning applied, so the painter places text one way and the PDF places it another. Lines with kerned pairs such as "AV", "To" or "Ty" end up wider in the PDF than on screen. Right-aligned and centred text then starts at the wrong place, and elision cuts at the wrong character. The PDF output should measure and show text with the face's kerning, so each line lands where QPainter puts it. Text with no kerned pairs should stay as plain as it is today.

Today the font's `encode` sums `widthOf` for each glyph and wraps the glyph bytes in a single "(...)" literal, which the writer shows with Tj. `elide` sums the same raw advances. Nothing looks at the face's kern table. Qt's shaping does apply kerning, so for a string like "AVAV To Ty" Qt's horizontalAdvance comes out noticeably smaller than our sum. The existing test hides this, because it compares our width against that same unkerned sum.

I'll read the horizontal format-0 subtables of the 'kern' table once, in the constructor, into a map keyed by the glyph pair. Each value is scaled to thousandths of an em. I'll honour the override bit and skip cross-stream and minimum subtables. GPOS would be more complete, but it is much heavier to parse, and the kern table seems to cover the pairs Qt applies to these fonts. That assumption needs checking against other faces later. In `encode`, every nonzero pair breaks the string and writes -k in a TJ array, because a positive TJ number moves text back, and adds k to the width. Only a string that actually has a kerned pair becomes "[(..) n (..)]TJ". Everything else stays "(...)Tj". Since what we produce is now a whole show operator, `Encoded::glyphs` becomes `show`. `drawGlyphs` and its callers have to pass it through, and drawGlyphs probably must stop appending Tj itself. That needs a look. `elide` also has to add the kerning between consecutive glyphs, or its cut disagrees with `encode`.

Edge cases: the first glyph has no left neighbour. A table that is not version 0 is ignored. Truncated pair data stops the read instead of going past the end. A subtable length under 6 stops the walk.

The unit test should compare `encode` width with QFontMetricsF at a 1000 px DejaVu Sans, within a character's worth of rounding, for Cyrillic, pangram and kerned Latin strings. For the kerned case it should check that the width is well below the unkerned sum and that a TJ array is emitted. The unkerned cases should keep Tj. The elision loop then runs on the kerned string, up to full width minus one. A report-level case with right-aligned kerned text should confirm placement against the painter.